Dragging the scroller's knob, or setting Value quickly from code, does more work per step than it needs to. Every write of Value builds a property-name string even when nothing listens for property changes. It also reads the number out of Min again each time. A knob move repaints what lies behind the track and knob, even though the track covers its whole area and an opaque knob picture covers the knob. Moving the knob to where it already stands still makes Qt recompute the window's opaque regions. The scroller should stay smooth under rapid updates, and its visible behaviour should not change.

At present markChanged builds a QString from the Latin-1 name and emits PropertyChanged every time it is called. The comment I'm adding notes that every write of Value comes through here. So a tight loop of Value writes, or a drag, allocates a string per step even when no one is connected. minValue() calls numberOf(min_) on each call. bounds() calls isIntegral(min_) as well. Both run on every Value write. moveKnob() always calls knob_->move(), even when the rounded position matches the knob's current pos().

For the signal, I'll take the QMetaMethod for PropertyChanged once, in a function-local static. Each call then checks isSignalConnected first and only builds the string and emits when a receiver exists. That means including QMetaMethod. The other option is to cache QStrings per name. That still emits into an empty connection list and only moves the cost around, so the connected check is cleaner.

For Min, the obvious approach is to compute its number and integrality once, when it is stored. I'll add holdMin, which sets min_, minNumber_ (numberOf(min_).value_or(0.0)) and minIntegral_. Every place that writes min_ has to go through holdMin, or the cached values go stale. Those places are assignMin, InitProperties and ReadProperties. ReadProperties keeps its rule that a Min without a numeric value falls back to 0. I need to grep for any other direct assignment to min_. The header also needs defaults that agree with min_ = 0, which means 0.0 and true. That way a Scroller that never ran InitProperties still reports consistent bounds. minValue() then just returns minNumber_, and bounds() reads minIntegral_.

For painting, the track fills its whole area, so the Scroller can set WA_OpaquePaintEvent. I need to check that its paintEvent really covers every pixel, or stale content will show through. The knob is a separate widget. It is opaque only when its pixmap is non-null and has no alpha channel, so setPixmap sets the attribute to exactly that condition each time the picture changes. Setting it for every picture would leave garbage behind transparent corners.

In moveKnob I'll compute the target QPoint from the rounded, clamped knobLeft_ and knobTop_. I'll call move only when it differs from pos(). Qt's own move probably skips a same-position move in some paths, but the comment records that it still triggers opaque-region work, so the explicit check stays.

Tests should cover several things. PropertyChanged("Min") and ("Value") must still reach a connected slot. MinNumber and bounds must be correct after InitProperties, after ReadProperties with both a numeric and a non-numeric Min, and after assigning a fractional Min, which should give Double precision. The negative-Min out-of-range path must still fire. Setting the same Value twice must leave the knob position unchanged. Knobs with transparent pictures must still render correctly over the track.